The station editor and the category editor each carry their own copy of the same dialog plumbing: the hidden data control, the Add/Delete/Update/Close button strip, load-on-show and unload-on-close handling, the add, save and close actions, and the navigation-caption and wait-cursor logic. Fixes made in one copy drift from the other. I want both editors to share that behaviour and keep only what is really theirs. For stations, closing must still hand the record set back to the main window, the category check before saving must stay, and the captions and messages must read as they do now.

Today frmStation derives straight from QDialog and builds everything itself. It creates datPrimaryRS and picButtons with cmdAdd, cmdDelete, cmdUpdate and cmdClose, and wires every button and data-control signal by hand. It overrides setVisible to run Form_Load once and done to call unloadForm, detach the record set and then run Form_Unload. cmdAdd_Click, cmdClose_Click, datPrimaryRS_Validate and datPrimaryRS_Reposition are near copies of what frmCategory holds. The only real differences are the caption words (kNoun, kNewStation, kNoStations), the detaching of the record set when the editor closes, the station rule that a category must be picked before saving, and the text of the error message shown when a save fails.

So I am moving both editors onto a shared RecordEditor base. The constructor passes the three caption strings up. makeButtonStrip builds the standard strip: frmCategory gets its extra Refresh button back from it, and frmStation takes the plain strip. connectHandlers wires the buttons and the data control, with the handlers made virtual. frmStation keeps Form_Load, cmdDelete_Click, a cmdUpdate_Click that runs the category check and then defers to the base, Command1_Click and datPrimaryRS_Error. It gains a saveErrorMessage override that returns Maintenance::databaseErrorMessage for the caught RuntimeError. A hook like this is better than copying the try/catch around UpdateRecord, because the category editor words its errors differently. The setVisible/done pair and m_loaded go away, because the base owns that life cycle.

Detaching the record set needs care. It used to sit in done, between unloadForm and Form_Unload. I am moving it into frmStation's Form_Unload override, which clears the record set and then calls RecordEditor::Form_Unload. This keeps the order only if the base's done still calls unloadForm before Form_Unload. That is probably so, but I still need to look at the base to be sure. Without this step, moves the main window makes while the editor is closed would fire the editor's Reposition handler.

Reposition is the other fine point. The old station handler set the default cursor at the very end, even after calling AddNew on an empty set. The shared version probably leaves the hourglass up after the AddNew that Validate raises. So frmStation's override calls the base and then resets the cursor whenever a record set is attached, because on an empty set the editor should wait for typing. When no record set is attached, the base should show kNoStations as before.

While I am in the file I will swap the bare txtFields indices for named slots: NameBox, FrequencyBox, WebPageBox, CallLettersBox, LocationBox and RAMFileBox. Their values must match 0 through 5 in the old order, because the object names "txtFields(%1)" come from the index. I am renaming the local struct Box to BoxSpec so it cannot clash with the enum names, and I am replacing the literal 3314 in the error handler with DataErr::RequiredField. The header must be changed to derive from RecordEditor, drop the moved members and mark the overrides.

Tests should pin down the following. After the editor closes, its datPrimaryRS has no record set, and moving in the main window does not touch its caption. Reopening the editor takes the record set over again and saves there. Saving with no category shows kNeedCategory and does not call UpdateRecord. A refused save shows the database error text and leaves the row pending. On an empty set the caption reads kNoStations, a new row is started and the cursor is back to default. The object names and tab order of the text boxes stay as they were.